Clicking the box of a dropdown whose list is already open does not close it for good. The press first closes every open dropdown, and then the same press reopens this one. A click on the box of an open dropdown should just close it.

In the input step, a press that misses every open list calls closeAllDropdowns. Later in the same tick the press reaches the item, and pressDropdown sees the dropdown as not open and opens it again. So clicking the box of an open dropdown never closes it. Before closing everything, I'll look through the open windows in hitOrder for an open dropdown whose box lies under the point. I'll record that dropdown as pressClosedDropdown, and pressDropdown will return early for it.

I keep this as a per-tick ItemRef that updateAt clears at its start, rather than a flag on the item, so nothing lingers into the next press. The state reset needs to clear it too. While I'm in the reset, I'll also push the reset cursor shape to the engine so lastCursorShape matches what the library shows. A test should open a dropdown and click its box, then check that it stays closed after the release. A second click on the box should open it again.